A Jet connection today always tries to open the Access file for writing. It ignores a connection string's Mode=Read, and when another program has the file open the caller gets no word of who that is. Connections asking for reading only should open read-only, refuse every write naming Mode=Read, and leave the file and its lock file untouched. Callers should also learn which users another program's lock file names when that made the connection read-only.

The JetProvider constructor now first tries jet::DatabaseEditor::open. On any Io error it records the message as the read-only reason and falls back to jet::Database::open. Nothing tells it that the connection string asked for reading only, so a Mode=Read connection still takes the writer path and shows up in the lock file. An in-use file is handled the same way as a read-only or missing one, so the names in the lock file are lost. I'll add a JetAccess argument that defaults to readWrite. openProvider sets it from the connection string's mode. On read I skip the editor altogether and give a reason that names Mode=Read. I'll catch jet::FileInUse before the general jet::Error and keep its users, converted with ansiText, in otherUsers_. That list is exposed through a new virtual Provider::otherUsers and through Connection::otherUsers.

A plain reader may undo an interrupted write, which changes the file. So both Mode=Read and the in-use case must open with jet::Database::openUnchanged. A file nobody else uses still gets the repair, as a writer would do it. The test should check several things. Every write through the recordset and through Execute fails with "reading only" and "Mode=Read". otherUsers stays unset. No .ldb appears while only the reader is open. A writer can still open the file and its lock file goes away when it closes. The file's bytes are unchanged at the end.